When a drawing is exported as an office conversion script, rectangle figures (Rect_Ex), including ones holding a picture, contribute nothing. They should write their own statements so the converted document includes them, with any picture carried along beside the attachments.

Right now Rect_Ex overrides the VML and MHTML writers but not slot 24, so it falls back to CadPrim's default WriteOfficeScript. That default is being tightened to set lineCount to 0 and return 0, meaning "no statements, index does not advance." Rectangles therefore vanish from conversion scripts, while Matome, Line_Ex and Line_Corner are getting their own overrides in separate office source files. I follow the same pattern: declare the override in the class and put the body in rect_office.cpp. It writes the statements, reports the line count through lineCount and returns 1 so the page's running figure index moves on by one figure.

The picture case is the awkward one. The VML side numbers the file "NN/imageMM.ext" from `index`, and the script should reuse that naming. It copies the picture behind the attachment folder, and a failed copy raises the file error; it is not skipped silently. A test should pin down three things: the return value is 1, lineCount matches what was actually written, and a picture rectangle yields the expected copied file name.